Several places parse an SLD written as "RE" or "RE:IM", or a pair "A:B", and each does it with its own copy of the colon-splitting code. These are --ambient-sld, --sld, the paired options and the GUI field for saving a material. The copies can drift apart in what they accept and in their messages. All of them should accept the same forms and report errors the same way.

In setAmbientOption, the --ambient-sld branch reads the text, finds the colon and calls parseReal on each side, with the imaginary part defaulting to 0. It catches NumberError and rethrows it as a UsageError asking for "RE or RE:IM (1e-6/A^2)". mediumOptionʼs --sld branch repeats this almost word for word, pairOption has its own variant, and MaterialSaveClick in the GUI has another. I want one place that splits on the colon, takes a flag saying whether the second number is optional, and passes on the `where` text. That is parseRealPair. A thin CLI wrapper, sldOption, builds the usage message from the option name, so both SLD options produce the same wording.

The negative-imaginary check and the conflict check with --ambient stay in setAmbientOption. sldOption sets re and im to zero before parsing, so an input of "RE" alone still gives im = 0. A test should cover "3.5", "3.5:0.1", bad text on either side of the colon, and a trailing "3.5:", which should be rejected. It should also confirm that the error messages still name --ambient-sld.